After the window moves to a monitor with a different DPI, controls on the form can show stale or garbled pixels: remnants of what they drew at the old size and scale. After a DPI change, each control should repaint cleanly at its new size and position, so the form looks right without the user having to resize or hover.

LayOut walks places_ and moves each control with SetWindowPos to its 96-dpi rectangle scaled by dpi_. It passes only SWP_NOZORDER and SWP_NOACTIVATE, so Windows keeps the control's client pixels and copies them to the new spot. Those pixels were drawn for the old size and font, so after a DPI change the copied content is wrong. Adding SWP_NOCOPYBITS discards it and makes the whole client area invalid, so each control repaints fresh. I'd rather do that than invalidate or RedrawWindow each control after the loop, because the flag does it at the point of the move and needs no second pass.

In OnDpiChanged, ReplaceFonts currently runs before LayOut. That means fonts go onto controls that are still at the old size, and any repaint or relayout that the font change causes uses the old rectangles. I'll move LayOut first so the new fonts land on controls that are already at their final size. The Memo1 first-visible-line restore still runs after both, which is where it belongs. A test should move across DPIs and check that no control shows stale content, and that the memo keeps its scroll line.